Mask lookups and edits from the rename view and the mask dialogs currently go through the full database object. That object needs settings and prompts even though mask operations only touch SQLite. Mask storage should be usable on its own, with just the SQLite connection, so these callers stop depending on unrelated state.

Right now CRenameFileView::EditMask builds a LorvexandrinDatabase from sqlite_, engine_.Settings() and prompts_ just to call LookupMask. The mask list and edit dialogs do the same for ListMasks, DeleteMask, SwapMaskIds, FindMaskId, AddMask and UpdateMask. Mask operations only need the connection, so constructing the whole database facade drags settings and prompts into code paths that never use them. I'm moving callers to a narrow MaskStore that takes only CSQLite. I'm not adding forwarding methods on LorvexandrinDatabase, because that would keep the coupling. In this file the include switches from database.h to mask_store.h. The engine_.Settings() and prompts_ arguments stay because CEditMaskDlg still takes them.

The same swap applies in the list and edit dialogs. The test world needs a MaskStore member, and the mask editor tests should call AddMask and FindMaskId on it. Those tests should still pin down two things. A user mask with id above 4 can be modified in place and found under its new text. A newly added mask gets an id above 4 that matches the editor's MaskId.